Today the main window's novel list gives no hint of which novels have already been downloaded. A user has to remember, or open each novel, to learn whether a file exists and where it was saved. Rows should carry a mark once a novel's download is complete, with the saved file's path in the title cell's tooltip. The mark should appear as soon as a download ends, without running the listing again. Opening a download should also be quicker: a double click on a row, or Enter on the selected row, should do what the download button does.

The download window test drives the real windows end to end. It builds `MainWindowEvents` from the windows, the session, a configuration and `&downloads`. It downloads the first novel, then a partial second one. To reach the second novel it makes row 1 current with `set_current_row`, processes events and clicks the download button. The history is already opened here and given to `downloads` through `set_history`, but the main window's events never see it. So the list cannot know which rows have finished files, and nothing in the test checks the list after a download.

The list's marks depend on the history, so `MainWindowEvents` has to receive it. I pass `history.get()` as a further constructor argument after the downloads pointer. The program test builds its events with no downloads, so it probably has to pass `nullptr` there and its own history, which is none unless a test opens one. The events should then look up each listed row in the history. They should also refresh the marks when a download reaches the complete state. The test expects the mark straight after the download ends, with no new listing in between.

To check a mark I read the tooltip of column 1, the title cell, through a small `tooltip_of` lambda. It finds the `QTreeWidget` behind `ui::main_controls::list_view` on the main window. I compare tooltips and not the symbol itself because the marks are pixmaps drawn in `report_list_view`, which are awkward to compare. The tooltip text, "已下载：" followed by the chosen file's path, pins both that the row is marked and which file it points to. The empty string for an unmarked row is the other half. After the first novel finishes, row 0 carries its path and row 1 has no tooltip. That shows the mark goes only to the novel that was downloaded, not to the whole list. After the second novel completes, row 1 carries the second novel's archive path.

For the second novel I replace the selection plus button click with `testing::double_click_row(list, 1)` from `support/qt_input.h`. The row is then made current the way a user would make it current, and the test checks that a double click alone opens the download window with the novel's title. The partial-file resume checks stay as they are: the bar should start from about half, and the cursor assertions are unchanged.

At the end I press Return on the list with `testing::press_key`. Row 1 is still the selected row, so the download window should open again titled with the second novel. I then destroy the download window explicitly before the main window, so nothing is left open between tests. Edge cases for the gestures, such as Enter with no row, a double click below the rows, and keypad Enter, belong in the main window's own test. Here I only need the routing through the real windows to hold.

I also need `<QTreeWidget>` for the `qobject_cast` and the qt_input include. Beyond this file, `MainWindow` has to turn Enter and double clicks on rows into `download_clicked`, and Enter in the keyword box into the search. The list view has to draw the marks without changing row heights. `diagnostics` must stay empty, so looking up marks in the history must not log anything.